When the source file has no ExMy or MAPxx level markers, the run says nothing about it, and the user is left to wonder why no levels came out. A mismatch also goes unremarked when the chosen source game does not fit the levels, for example a Heretic file converted as DOOM. The run should say in one plain line what the source is, then carry on exactly as asked. The user then learns of the mistake instead of guessing at odd output.

Today MainSequence reads the source directory and refuses foreign level formats. It then loads the conversion script and passes CountLevelMarkers(sourceDirectory) straight to CheckRunFiles. The count is used only there and then thrown away, so an empty source produces no remark. Nothing compares Settings.SourceGame with the levels either. I will keep the count in a local, hand it to CheckRunFiles as before, and then call a small helper. The helper writes at most one console line and ends the run only if opening or reading the source fails. A run that worked before should still work, with at most one extra line. If levels is 0, the helper says the file has nothing to convert and returns. Otherwise it builds a SourceLooks from the level names and reads every THINGS lump through the new ReadSourceLumps. It feeds each lump to CountThingTypes and prints WrongTypeWarning only when that warning is non-empty.

I call the helper before sourceDirectory is cleared, because it needs the directory entries. ReadSourceLumps opens the source itself, so it does not depend on the working copy that MakeWorkingCopy makes later. A lump with a negative size is clamped to zero. The wad reader also gets a check for the IWAD/PWAD identification, so a text file or PK3 gets its own one-line refusal. The fuzz harness must accept that line as a documented exit 1. Tests should pin down four cases: the no-levels line, a Heretic source run as DOOM, a matching source with no extra output, and the not-a-WAD message.